Writers are about to gain the option of taking a bitmap's pixels over instead of copying them. The full-disk writer test builds one bitmap and feeds it to the writer several times: once to measure the output, then under each byte limit, then inside a file replacement. Once a writer empties its source, every later call gets an empty picture. The test must still give every write the same full picture.

Today the test builds one bitmap with RandomBitmap(400, 300, c.Format, 7) and reuses it. The first write into a TMemoryStream measures the size, and the test checks that it exceeds 64 KiB. Next come the writes under limits 0, 100, size/2 and size-1, and last the write under ReplaceFileWith. That reuse is only sound while writers leave their input alone. Writers are starting to move pixels out; the GIF converter, for example, gets a TakeOverBitmap that leaves the source empty. Once a writer does that, every write after the first sees an empty picture. Its output shrinks, and a limit of size/2 or size-1 may never be reached, so EWriteError would not be thrown for the reason the test intends.

I could copy the bitmap before each call, but a fresh build is simpler and gives each write exactly the same input. The fix replaces the shared object with a lambda that calls RandomBitmap with the same fixed seed each time. Each write then gets identical pixels, so the size measured on the first call still holds for the later limits, and the first call alone still carries the "spans several buffers" check. The file-replacement check, which expects the old contents "original" to remain, gets a fresh bitmap too. Metadata is not consumed by writers, so it stays shared.